Running the purge for real (without --dry-run) does nothing today: it stops with "velmora: the purge is not available yet" and a bad-input status. The dry run already lists what would go. The real run should now remove those same items and print what the button prints: how many items were deleted, how many could not be deleted, and the space freed. It should end with status 1 when something stays and status 4 when a row's date cannot be read. Scripted cleanups depend on matching the button's results and exit codes.

Right now, when `dryRun` is false, `runPurge` sets `PurgeBadInput` and writes the "not available yet" line to err. Only the dry-run branch reads rows, so the real purge has never been wired up. Most of what it needs is already in place: the rows, the date column and the size column (`subItemOf("大小", 2)`) are found before the branch. The core layer probably already provides `purge(...)` with a `PurgeReport` and the `ItemRemover` interface from platform/ItemRemoval.

I don't want to write a new loop in `runPurge`. The command line should report exactly what the button reports. That means the removed/stayed counts, the freed space rounded to hundredths after every item, the message texts, and removal spread over `RemovalThreads`. The core `purge` already does all of this. So I add a small `SourceRemover` that adapts `ItemSource::remove(row)` to `ItemRemover::KillItem`, call `purge`, and print `report.removedMessage` and `report.freedMessage` through `lines`. The status is `PurgeSomeStayed` when `report.stayed > 0` and `PurgeDone` otherwise. If a row's date can't be converted, `purge` throws. I catch that, set `PurgeConvertError` and pass the exception through `errorLine`, the same as the dry run. Items before that row are already gone by then, and that matches the button.

The edge cases are in how outcomes are counted. A `Stayed` item increments "未能删除" and forces status 1. A `NotThere` item counts nowhere: it is neither removed nor stayed, and its size adds nothing to the freed space. A row newer than the cut-off must never be removed. When the unreadable row comes after other qualifying items, out should be empty, err should hold the conversion text, and only the earlier item should have gone.

The unit tests drive `runPurge` with `FakeItemSource` and a per-row outcome map, under the Chinese format settings. The items use mixed sizes ("1,234 KB", "3.5 MB", …) plus one newer item, so the expected texts check both the rounding and the exclusion. In every case `removedNames` should be exactly the four old items, including the ones whose removal reports `Stayed` or `NotThere`. A second test places a "someday" date between two old items and checks that only the first is removed.

The process tests run the real binary on a make-trash tree of 80 items, for both --purge-days and --purge-before. They take the dry run's item lines and rebuild the expected freed space the same way the core does: `SizeTextToMB`, `addExtended`, `RoundToHundredths` after each item, then `formatGeneral`. Then they run `make-trash --verify --json --show-all`. The check is that exactly the qualifying stored names are gone, the rest are intact, and the canary is untouched. Verify rows use display trash names, so I map them back to stored names through the manifest. These tests need `QJsonDocument`, `<map>` for the outcome map, and core/NumberRules for the rounding helpers.

The last test needs root. It uses the hard trash as user 65534 and plants a root-owned folder inside one qualifying ordinary folder item, which its owner cannot empty. It expects status 1, "未能删除：1项", one fewer item deleted than the dry run listed, the blocked item's info file still present, and root's file untouched. This confirms that links are removed and not followed, and that a partial failure does not stop the rest of the purge.